Probe identification is unreliable. Each iteration takes a fixed half Gauss-Newton step without checking that it improves the fit. Far from the solution, or with weakly conditioned touches, the residuals can grow and the iteration can wander or run away. Touch sets that leave the tip or the centre undetermined (all in one attitude, or all square to the surface) should be reported as failures. Today that depends on whether a numerical solve happens to break down. The identification should converge steadily, and it should fail clearly whenever the data do not fix every unknown.

Right now `IdentifyProbe` calls `EvaluateProbe` at the top of every pass and rejects a divergent convergence value. It then asks `Step(0.5, delta)` for the step and treats a failed step as a singular normal matrix. It adds delta as is, checking only that the result is finite. It tests `g <= kProbeTolerance` only after moving x, using the g from before the move. Nothing ensures a step lowers the sum of squares. Singularity detection also rests on the solve refusing, and the shared helpers are moving from an inverse check to an eigenvalue rank test against `kRankTolerance`. So a free tip or centre has to be caught by asking the equations whether they fix every unknown. I'll use `DeterminesEveryUnknown` for that, and do it once tolerance is reached, since a pseudo-solution probably still yields a small residual.

The sphere solver gains a shared damping helper, `ident_detail::Descend`, with `kReductionSlack` and `kMaxHalvings`. I'll reuse it rather than write a local halving loop. The trial closure evaluates the probe at x plus scale times delta and returns `SumOfSquares`. Because that evaluation is the next pass, I keep it and drop the per-iteration re-evaluation: one evaluation before the loop, then each accepted trial becomes `pass`. If `Descend` gives up, or the accepted point is not finite, the identification fails. Once tolerance is reached, I still apply the last delta before breaking, and count that iteration.

Tests should pin down three cases. Well-spread touches converge within the limit. Touches in one attitude, or all square to the surface, report failure instead of a result. A poor starting guess, where a plain half step would raise the residuals, still converges because the step is shortened.